The main window and its dialogs get file pickers, the folder chooser, the setup dialog and study open/close through a global table of optional callbacks. Every caller checks whether each entry is set and quietly does nothing, or falls back to other behaviour, when it is not. I want these services always present and owned by the window, so commands behave the same everywhere and no null checks are scattered around.

Today CopyFiles and DeleteFiles reach these services through Entries(), a global MainWindowEntries. Each call site tests whether SelectPatientFiles or ChooseFolder is set before calling it, and bails out if not. Elsewhere the same pattern repeats: the export and e-mail dialogs, OpenStudyFile, and FormDestroy, where a missing CloseStudy leads to an inline fallback that disables study commands and opens empty study files. A command that silently does nothing because wiring was skipped is hard to notice. The global table also makes dialogs depend on process-wide state instead of the window they belong to.

I'll have the window hold a services object, services_, whose members are always callable, so I can call them directly. Dialogs will reach it through window_.Services(). Once nothing includes MainWindowEntries.h any more, those includes go. The early returns stay as they are: a cancelled picker, an empty file list or an empty folder still abort. In FormDestroy the fallback branch goes away, so I need to check that the default CloseStudy does at least that much. Tests should build the window with stub services. They should confirm that copy and delete stop on a cancelled selection or folder, and that destroying the window closes the study.